When specification limit lines are drawn on a graph, each limit is a pair of lines. Today the legend lists both lines of a pair, and it also lists series that have no name. The legend should name each distinct thing drawn only once, so it stays readable.

Right now applyLegendEntries puts every visible series in the legend. A limit pair is two graph series, and both of them get an entry. The second line of the pair repeats the first one's meaning, so it just adds noise. Series with an empty label also show up as blank entries. I want a per-series inLegend flag in the chart control's Series struct, defaulting to true, and a public setSeriesInLegend setter for it. The legend rule then becomes: the series is visible, inLegend is set, and the label is non-empty.

A series could instead be hidden by giving it an empty label. I'd rather not do that. The label is still useful, and hiding it would tie the legend to naming. Both setSeriesLabel and setSeriesInLegend have to re-apply the legend entries.

CCorvelView needs to reset the flag to true in setUpGraph so stale exclusions don't carry over. The code that adds limit lines probably needs to mark the second line of each pair as out of the legend.

Tests should check these cases:
- An excluded series stays out of the legend even when it is visible.
- An unnamed series stays out.
- Relabelling a series keeps the exclusion.